The DOS-program converter reads the MZ header and info block through the shared library, whose interface has been reworked. Readers are now bounded by the bytes given, and checks can answer that they cannot tell. The converter must follow it, refusing only programs the library judges misfit, so it agrees with the inspector.

Today `ReadDosHeader` hands `ZormReadMzHeader` only the buffer and `StackLen`, and `ZormReadInfoBlock` only the buffer. `Check` refuses whenever `ZormCheck` returns anything but `ZormFits`. In the reworked library the readers take the number of bytes they may read, and the MZ reader also takes the file's length. `ZormCheck` probably now answers yes, no or cannot-tell. Keeping a "not fits" test would wrongly refuse every program whose check cannot be decided. So I refuse only on `ZormYes`. The alternative, treating an undecided answer as a misfit, would make the converter stricter than the inspector for no reason.

I pass `ZORM_MZ_HEADER_BYTES` and `ZORM_INFO_BLOCK_BYTES`, the same sizes `ReadBlock` fills. I give -1 as the length, since the checks run here (`ZormNotMz`, `ZormRelocations`, `ZormEntry`, then the info-block ones) probably need none. I will note that in a comment. The readers' results are cast to void because `Check` reports misfits itself. I should confirm that an unknown length really leaves these checks decidable. A test should pin that each listed misfit still refuses with its message, and that a fitting program converts.